Hashing or validating a hash over a string copies the whole text into a string stream, and the digest then pulls it back out in blocks of 32768 bytes. For large documents, this doubles memory use and adds copying. Text that already sits in memory should be hashed directly, with no copy and the same results.

Right now the string overloads of TDFeSSL::CalcHash and ValidarHash wrap their argument in a std::istringstream, which copies the bytes. HashearStream then clears the stream, seeks to the start and reads it into a 32768-byte buffer until the stream runs dry. That is one full copy plus a loop for data that is already contiguous. The stream-taking overloads and their back-ends still have to receive an std::istream, so I want a read-only streambuf over a string_view that the caller keeps alive. HashearStream can detect it with a dynamic_cast on rdbuf() and pass the view to md.update in a single call. Any other stream keeps the block loop. I prefer this to adding string overloads all the way down, because the back-ends that read the stream themselves keep working unchanged.

The buffer needs seekoff and seekpos, because HashearStream and probably the back-ends seek to the start or the end. Both should reject requests without the in mode, negative positions, and positions past the end. After the fast path I leave the stream at the end, as the loop would. setg takes a non-const pointer, so I need a const_cast, but nothing writes through it. Tests should check that the string overloads give the same digests as before, including for empty input and for input longer than one block, and that seeking works from beg, cur and end.